The file read cache keeps a file's lines for as long as the file's stamp stays the same. That assumes the stamp tells the file's length, which is not true of every file. System files such as /proc/version report a size that does not match what reading them gives, so a kept read of one can be wrong or stale. Such files should be read anew each time, while ordinary files, empty ones included, are still kept.

Within a FileReadScope, the cache's Lines(path) hands back the lines it already holds for a path whose stamp has not changed, and ReadStampedTextLines pairs a file's lines with its stamp. The stamp is taken to describe the bytes that were read. For a file like /proc/version that does not hold: the stamp probably gives a size of zero while the read gets real text, so a stamp match says nothing about whether the content changed. My plan is to have the stamped read report whether it stopped exactly at the size the stamp gave, and to have the cache keep only reads that did. I prefer this to a list of special paths or filesystems, because it tests the very thing the cache relies on, namely that stamp and content agree, and it needs no knowledge of any platform.

The edge case is an empty file. Its stamp gives size 0 and the read ends at 0, so it must still count as matching and be kept. The test checks this. It also checks that a normal ten-byte file reports a stamp size of 10 and matches, and that /proc/version reads as non-empty but does not match. Inside a scope, two Lines calls on /proc/version must return different results, while two on the normal file return the same one. The /proc part is skipped when that file cannot be read. Other callers of ReadStampedTextLines still need a look to see whether they should respect the new flag.